The main window's day grid shows times with the app's own fixed formatting: the row labels in DaySlots::label always come out as "h:mm AM/PM" with English AM/PM, and the time written into a sent, waiting or not-sent row comes from Stamp::formatTime. The column headings "Message" and "Time" are also fixed English literals. Users with other locales should see times the way their system shows them, and the headings should be translatable, in line with the rest of the user interface.

Right now there are two separate time formatters. DaySlots::label builds a twelve-hour string by hand with a hard-coded "AM"/"PM" suffix. MainWindow::loadDay and colourRow pass Stamp::formatTime(minute) to RowStates::show, once from record.minuteOfDay and once from the minute of due.time(). None of these follow the user's locale, and the grid headings use QStringLiteral, so lupdate never picks them up. I am putting all of this behind one locale-aware helper, ShownTime::time, which takes a QTime. It keeps one place that decides how a time of day is displayed and stays separate from the storage formatting in Stamp. The slot labels call it with false as a second argument, and the row cells call it with the default. I am not patching each call site separately, which would leave the three places free to drift apart again.

In loadDay, the minute is already an integer, so I turn it into a QTime with Stamp::timeOfMinute. In colourRow I have a QDateTime, so I use Stamp::startOfMinute(due).time(). Both feed whole minutes, so stray seconds never reach the display. That matters because the cell text is compared against the label elsewhere. The comparison in colourRow is against text, not time, so it is not affected. The header items become tr("Message") and tr("Time"), which matches the tr() conversion going on in EntryDialog, the menus and the wizard pages.

A test should check that a row's time text matches the slot label format for the same minute under a fixed locale. It should include midnight and noon, which the old hour12 logic special-cased. It should also check that a due time with seconds still lands in the right row and shows the minute-truncated time.